Transfer threads still hang off QThread. The queue relies on the QThread finished signal to learn that a transfer ended, and it has to remember to abandon and wait on every waiting thread before letting it go. If a transfer thread object is destroyed while its thread is still parked waiting for its turn, nothing releases or joins it.

A transfer thread should look after itself. Destroying one that never got its turn should release it without running its request. The owner should still be told, from the worker, when a transfer has ended. Starting it a second time should be refused.

Today CTransferThread::run is a QThread override. It calls InitInstance, waits on m_event until m_bSignalled, and returns early if m_bRun is false. Otherwise it runs DoCopy inside a try block so no exception escapes. The destructor only clears m_pCurrent. CTransferQueue::Shutdown has to call Abandon and wait on each waiting thread. OnFinished is wired to QThread::finished through a queued connection. I want to own a std::thread instead. Start takes an end callback, refuses if the thread is already joinable, and launches Run. Wait joins, but never from the worker itself. The destructor calls Abandon and then Wait, so releasing a parked thread comes from its owner going away. With that, the queue's Shutdown only needs to clear m_waiting, and the running thread is joined by reset. Run always reaches the end: if InitInstance fails it skips the wait, and DoCopy runs only when runRequest is set. It then sets m_bFinished with release order and calls m_onEnd, so every ending is reported, including an abandoned one.

The callback runs on the worker, so the queue cannot touch its state there. It has to post ReapFinished, a queued Q_INVOKABLE. ReapFinished checks IsFinished on m_pRunning, which replaces the old pointer comparison. The header changes to match. The tests should check three things: the request runs once after two SetEvent calls, a second Start returns false, and after Wait both IsFinished and the callback are true. They should also check that a thread destroyed before its turn never runs its request.